The file interfaces hand results back through raw pointer out-parameters. `ReadAt` takes `size_t* got`, `Size` takes `int64_t* length`, and `FileSystem::Open` takes `std::unique_ptr<File>* file`. None of these may ever be null, but the signatures allow it, and every call site has to take an address. The out-parameters should become references instead. That way the interface states that an output is always required, and callers and wrappers get simpler.

Today every output of the file layer arrives through a pointer. `PosixFile::ReadAt` begins by setting `*got = 0`. It then loops while `*got < out.size()` and adds each `pread` count to it. `Size` writes `*length` twice, once to zero it and once with the `fstat` result. `PosixFs::Open` calls `file->reset()` first and assigns the new `PosixFile` at the end. No implementation checks for null, and nothing in the contract lets a caller skip an output. The pointer type only adds `&` at call sites like `ReadWholeFile` and `*` inside the bodies.

I am changing the pure virtuals in `File` and `FileSystem` to take references. Because they are pure virtuals, every override has to follow in the same step, or `override` stops compiling. That includes `ForwardingFile`, `PosixFile`/`PosixFs` and the fault-injecting test wrappers. In this file those wrappers are `KillingFileSystem` and `ReadFailingFileSystem` with its `ReadFailingFile`. Other test filesystems such as `FailingDisk`, `FaultyFileSystem` and `ObservedFileSystem` need the same edit. The wrapping pattern stays as it is: forward `file` to `Base().Open`, then on `kOk` replace it with a wrapper built from `std::move(file)`. Moving out of the reference and assigning back into it is fine, because `make_unique` finishes constructing the new object before the assignment happens. I also update the header comments that refer to `*file` and `*got`.

The behaviour should be identical, so the existing tests are the check. The cases to watch are the early-return paths. `ReadFailingFile` still zeroes `got` before returning `kIoError`, and a failed `Open` must still leave `file` null. Any remaining caller that passes `&x` will fail to compile, so the build finds them. I still need to look over the rest of the project for them.